Code range options accept a minus sign inside a hexadecimal code. For example, "--range 20--2" is read as codes 0x20 to -2, and "--single 0x-41" is also accepted. These should be refused with a "Not a hexadecimal code for" error and exit status 1, so that malformed input cannot produce nonsense ranges.

The hex parsing behind --range and --single probably relies on something like strtol or stoul with base 16. Those functions accept a leading sign, but after a "0x" prefix they do not accept "-2". So "20--2" splits on the first dash into "20" and "-2", and the second half is taken as negative two. Since strtoul wraps a negative value instead of failing, checking the result after parsing is not enough. I want the parser to reject any sign character outright, or to require that every character after an optional 0x prefix is a hex digit, before it converts anything. Checking the characters up front is clearer than guessing from the converted value, and it also catches "0x-2", where the sign comes after the prefix.

The test should run pixelon with each of "--range 20--2", "--range 20-0x-2" and "--single 0x-41". For each one it should expect status 1 and the "Not a hexadecimal code for" message in err.txt. Because the error comes from argument validation, the referenced none.bdf never needs to exist. Whether a leading "+" should also be refused still needs a look in the parser.